When the logger's output descriptor is slow, for example a pipe whose reader falls behind, every thread that logs a line stalls. The thread that is writing holds the logger's lock for the whole write, and all other loggers wait on that lock even though they only want to hand over a line. Request-serving threads end up blocked on logging. I want loggers to keep running while one write is in progress. Lines must still come out whole and in order, and logging must still never fail the caller. Memory use must stay bounded when the descriptor cannot keep up.

Today `LineLogger::Output` builds the prefixed line, takes `mutex_` with a lock_guard and loops on `::write` until the line is out, retrying on EINTR. It holds `mutex_` the whole time. So one slow `write` serialises every logging thread behind it, and each thread waiting for the lock is a thread not doing its real work. The date/time prefix also calls `localtime_r` directly. The `mongoClient` `LocalTime` does the same conversion on its own, so I am moving both onto a shared `wallclock::LocalTimeOf`.

I want the lock to guard only cheap bookkeeping. The first thread to log becomes the writer and sets `writing_`. It releases `mutex_` around each `WriteAll`, then relocks and swaps out whatever other threads appended to `queued_`. It keeps writing batches until the queue is empty, then clears `writing_`. Threads arriving while `writing_` is set just append their line and return. Lines are appended under `mutex_`, so they stay whole and in order, and consecutive lines go out in one `write`. I pull the write loop into a free `WriteAll` that drops the line on `fd < 0` or on error, as before. `fd_` is loaded under the lock for each batch. A separate writer thread would also decouple the loggers, but it adds lifetime and shutdown questions. Having whoever logs first act as writer keeps the existing synchronous model.

The queue must not grow without end. Once `queued_` reaches `kQueueLimit`, new callers release `mutex_` and block on `write_mutex_`, which the writer holds across its whole `WriteQueued`. Then they recheck. Past the limit, loggers wait roughly as a plain write would. The lock order is safe: the writer takes `write_mutex_` while holding `mutex_`, and waiters drop `mutex_` before taking `write_mutex_`. A caller's line may now reach the descriptor after `Output` returns. Any flush-before-exit or crash path that assumes otherwise needs a look, as does freeing `queued_` in the destructor.

A test should log from many threads into a pipe that is read slowly. It should check that non-writers return promptly below the limit, and that every line arrives complete, with no interleaving and in per-thread order. It should also check that callers block, rather than grow memory, once the limit is hit, and that a negative descriptor drops lines without hanging.